The module bring-up code no longer keeps the chip and receiver state in process-wide globals. It now takes that state and the FTDI link as explicit objects. The module-reset tests still read and write the old globals: the board type, the symbol rate, and the GPIO write without a link. They also call the reset and start-up entry points with only the host. They need to follow the new shape and check the same behaviour through the per-test state: the reset chain, the LNB supply restore, the module reload, stopping on a reader that will not stop, and the capture limit following the symbol rate.

Today these tests start a board with runModuleStartup(host) and press the reset with ResetNIMClick(host). They then inspect globals such as hw::BoardType and SymbolRate. The shared BringUpTest fixture used to wipe those globals in SetUp and TearDown through hw::ResetChipState and by zeroing the model flags. Now it builds a fresh chip state from the emulated box's link in SetUp and drops it in TearDown. The front-end bring-up takes a hw::ChipState everywhere: detectLNA, initialiseTuners, setBandWidth, InitSTV0903TS and the rest. So the globals these assertions read are probably either gone or no longer what the code writes.

I'll route every call through the fixture. Start-up becomes startModule() and the reset becomes resetModule(). I expect these to be fixture helpers that pass the host, the chip state and the receiver state. Board type checks become chips().BoardType, as the start-up tests already do. In the restore-supply hook, hw::WriteGpioHigh now needs the link as its first argument, so it gets link(). The rest of that test stays the same: it counts reset pulses and checks that ACBUS ends with 0x91 set.

For the symbol rate in the first test, I'll check stream::SymbolRateKs rather than a separate samples-per-second global. The old check was 4'000'000u S/s, which is 4'000 in kS/s. I'll keep a short comment linking the two so the number does not look arbitrary. I'd rather not add a fresh "SymbolRate" field to the receiver state just to preserve the old assertion. The stream's atomic is what the capture actually reads, so that is the meaningful value.

The capture-limit test needs real thought. It used to set stream::SymbolRateKs and then reset, expecting stream::AnalysisMax to follow. Now the reset sets the symbol rate itself, probably from the board's default, before the analysis limit is worked out. So a value set beforehand is overwritten, and every case would see the same limit. Pre-setting the value in some other global would just repeat the problem. Instead I'll use the host's onCall hook and write c.ks when the reset reaches "applySettingsAndPresets". That mirrors the real order, where the window's presets override the reset's own rate. The cases check that the limit is computed after that step: 45'000 gives 9360, 27'500 gives 6875, 1'000 gives 250, and 3 gives 0. The lambda captures c by reference. That is fine because the hook only runs inside resetModule() within the same loop iteration. The final reset of SymbolRateKs to 0 stays, since that atomic is still shared between tests.

Other tests in the file change only in their entry points. The reader-won't-stop test should still see exactly stopConstellationThread and stopReaderThread, with zero bus writes. After silencing 0xD0, it should see the full ResetSteps and the failure memos. The reload test should still find the TS setup at 0xB0, MODCODLST4 at 0xFF and board 6 after the LNA probe, without calling setNimName. The header's RecordingHost override of lowSymbolRateSwitch already takes the chip and receiver state, so nothing more is needed there.

What the tests should pin down is unchanged behaviour reached through explicit state. The reset runs the whole chain in order and re-detects the board type. The LNB supply comes back after the last reset pulse. The demodulator is reloaded, and the analysis limit is derived from whatever symbol rate holds after the presets. Since each test now builds its own chip state, leftover state from an earlier test should no longer mask a failure. That is part of the point of the change.